A line that carries only lots, with no serials, is refused a fractional quantity today, as if it moved whole units. That blocks receiving a weight under a lot. Fractions should be refused only on lines with serials; lot-only lines should accept them.

Today `RechazoDeFraccion` is documented as refusing a fraction on any line with lots or serials, meaning detail columns 9 and 10. Serials really do mean whole units, since each unit carries its own number. A lot does not work that way. Goods received by weight under a lot naturally come in fractional quantities, so treating a lot-only line like a serial line is simply the wrong rule. I'll narrow the check to column 10 and have column 9 alone no longer trigger the refusal. I'll also reword the declaration's comment so it states that a line of lots alone takes a fraction. I don't want to drop the check entirely, because serial lines must keep refusing fractions.

The edge cases are a line with both a lot and serials, which should still be refused, and a line with neither, which should still be accepted. The body of the function, probably in the matching source file, needs the condition changed. Any callers that rely on the old behaviour still need a look. Tests should cover four cases: a fraction on a lot-only line is accepted, a fraction on a serial line is refused, a fraction on a line with both is refused, and whole quantities always pass.